The four dialogs that change an MZ file's start address, load address, name and comment each carry their own copy of the same logic. That covers setting texts, resetting to hexadecimal on show, switching between hex and decimal, sizing, centring over the owner, and checking on OK. Any fix has to be made in several places, and the dialogs can drift apart. I want each kind of behaviour defined once, so the address dialogs act alike and the text dialogs act alike, with nothing visible changing. The only intended difference is the load address's extra end check.

Today each field dialog inherits directly from QDialog and declares the same set of members. The start-address and load-address dialogs each hold their own TAdressSteuerelemente, their own stored address, and their own showEvent, FormShow, SetzeTexte, ButtonOKClick and RadioGroupZahlensystemClick. The name and comment dialogs each hold a label, a TKnopfzeile and the same showEvent/FormShow/SetzeTexte/ButtonOKClick quartet. The attribute dialog builds a label-over-control column by hand: label, list with stretch 1, then a right-aligned OK/Cancel row. The shared file already has the building blocks, including BaueAdressDialog, SetzeAdressTexte, SetzeDialogTexte, PruefeAdresse, WechsleZahlensystem, PruefeMZText and PlatziereDialog. What is missing is one owner for the flow that calls them.

I'll put two abstract-ish bases next to those helpers in the shared file. The address base takes the form, label and edit names plus the address. It sets a dialog frame without a maximise button, builds the address controls, and wires OK and the radio group. Its FormShow sets texts, fixes the size, places the dialog, ticks hex under a QSignalBlocker, fills the edit via AlsHexAdresse and focuses it. The blocker matters: without it, ticking hex would fire RadioGroupZahlensystemClick and convert text that isn't there yet. Derived dialogs expose the edit through a protected AdressEdit accessor, because the main window reads their public edit pointer after OK.

The two address dialogs differ only in what OK accepts beyond a valid 0–65535 value. So I'll add a virtual PruefeEnde that returns true by default and is called only after PruefeAdresse succeeds. Start address keeps the default. Load address overrides it to test against the file size it stores. That is cleaner than a flag or a size parameter that the start address would have to ignore.

The text base can't create its control itself, because one dialog uses a QLineEdit and the other a QPlainTextEdit with its own event filter and length limit. So the derived constructor makes the control and hands it over through SetzeSteuerelement. That call does the layout and connects OK. Filling the control and reading it back become the pure virtuals ZeigeText and EingegebenerText. ButtonOKClick then runs PruefeMZText against the stored control. The column layout goes into a free function, BaueSpaltenDialog, with a stretch parameter defaulting to 0, so the attribute dialog can reuse it with stretch 1. It creates the buttons after the control is in place. Per its header comment, this makes Tab go from the control to OK.

Some details need care. FormShow runs only on non-spontaneous show events, so restoring a minimised window doesn't reset the user's input. The fixed size uses the size hint's height and the larger of 369 and the hint's width, so translated texts can widen the dialog but never shrink it below the laid-out width. The shared header must now include QDialog rather than forward-declare it, since the bases derive from it. The derived headers drop their own includes and duplicated members. Their .cpp files then need a look to remove the duplicated bodies and call the base constructors with the right object names. The catalogue keys depend on those names.

Tests should pin down several things. Each programmatic show resets to hexadecimal with the stored address, even after the user switched to decimal. An out-of-range or malformed entry keeps the dialog open. For the load address, a value that passes PruefeAdresse but fails PruefeEnde is refused, while the start address accepts $FFFF. Name and comment run the MZ character check. Tab moves from the control to OK. The dialog width is never below 369. The attribute dialog still lets its list take the extra height.